A desktop file can name a chart whose name holds a control character, such as a NUL (`island\0.cht`). Today such a name counts as usable for a cache file. The system would get the name only up to the NUL, so a different file ("island") is written in the cache in place of the chart. Names with control characters should never name a cached file. When no cache name can be formed, the downloaded temporary file should not be left behind. The check that decides whether a location is a desktop or a chart should also be usable outside the chart window.

Right now `UsableFileName` rejects only an empty segment, "." and "..". A segment with a NUL or another control character passes, and the cache path is built from it. The part after the NUL is silently lost, so a file with another name lands in the cache. I will make `UsableFileName` refuse any character below 0x20 and also 0x7F. The empty, "." and ".." rules stay as they are. I am rejecting the name rather than stripping or replacing the characters, because a cleaned name could collide with a real chart's file. In `MoveIntoCache`, the branch where `CacheFileName` returns empty currently just returns false and leaves the temporary download on disk. It should call `DropTemporaryFile` first.

`StartDownload` works out the extension inline from `LastPathSegment` and `UsableFileName`, accepting only "bsv" or "cht". I will pull that into `DownloadKind`. It returns the lower-cased extension, or an empty string when the location is neither kind, so `StartDownload` only tests for empty. I will also move the helpers out of the anonymous namespace and declare them in a new `chartwin/DownloadNames.h`. That way the naming rules can probably be exercised directly, without a window and a server. I still need to check that no other translation unit defines functions with these names, or the link will clash.

The test serves a desktop whose chart reference is `island\0.cht`, with the chart at `/Maps/island%00.cht`. It should pin down that two requests are made, which suggests the percent-encoded path still passes the kind check and is only refused when the cache name is formed. It should also pin down that the cache then holds only "Nul.bsv" and that `Carta->ChartObjects` stays null. Whether `LastPathSegment` and `CacheFileName` decode percent escapes the same way needs a look, because the test's outcome depends on it.